The Windows window backend ignores the mouse entirely. Programs that use the pointer layer get clicks, drags and the wheel from the other backends, but in this window nothing happens. This backend should report the left button (press, drag, release) and the wheel to the pointer layer. Positions must be in 640x480 screen coordinates whatever the window's scaling, and a click on the black border should count as the nearest edge. While an error report is being held, a click should count as "a key was pressed", the same as a key press.

Today the window procedure path in handleMessage deals only with keys. It handles PrtSc, Alt+Enter and Alt+F4 itself, swallows WM_SYSKEYUP, drops WM_CHAR when no program is running, and sends everything else to DispatchMessageW. Mouse messages therefore reach DefWindowProcW and have no effect. The pointer layer never hears of them, so any program that relies on clicks or the wheel can't be used in this window.

The core difficulty is coordinates. The client area shows the 640x480 picture at the largest whole multiple that fits, centred, with black borders. paint works out that scale and offset inline. I want the mouse code to use exactly the same geometry, so I'm moving the calculation into a small Placement struct returned by placement(state). It holds the client width and height, the scale, and the left and top offsets, and paint then reads from it. I prefer this to duplicating the arithmetic in a mouse handler because the two copies would drift apart, and a click would then land a few pixels off what the user sees. Mapping a point means subtracting the offset, dividing by the scale, and clamping to 0..width-1 and 0..height-1, so border clicks go to the nearest edge. One subtlety is that integer division truncates toward zero. A point just left of the picture (from -1 down to -(scale-1)) divides to 0, and anything further out gives a negative result that the clamp fixes, so either way it ends at 0. LOWORD and HIWORD must be cast to short before widening. Otherwise, once the mouse is captured, negative coordinates outside the window would come out as huge positive values.

For the button, WM_LBUTTONDOWN calls SetCapture so that the matching WM_LBUTTONUP still arrives if the user drags out of the window, and the up message calls ReleaseCapture. WM_MOUSEMOVE is forwarded only while MK_LBUTTON is set, because the pointer layer cares about drags, not hovering. The wheel delta sits in the high word of wParam (not lParam) as a signed short, 120 per notch, with positive meaning away from the user. I negate it so that scrolling towards the user gives positive notches, then clamp to ±100 as a guard against absurd accumulated deltas. One caveat is that WM_MOUSEWHEEL carries screen coordinates rather than client ones, so the x/y I compute for it are wrong. That doesn't matter because wheel takes no position. Timestamps for press and release come from nowUs() divided by 1000, to match the millisecond parameter.

The pointer functions may queue keys through crt. The main loop needs to know when that happens so it can wake a waiting program, the same way it does for keyboard input. So the helper compares crt::keysWaiting() before and after the call and returns true when the count went up. handleMessage then sets state.pushed. This needs the Crt.h and Pointer.h includes. I should check that keysWaiting exists with that meaning and that press, release, move and wheel have the signatures I'm assuming.

When no program is running and an error report is held, mouse messages must not reach the pointer layer. A left-button press sets state.anyKeyDown, so a click dismisses the report just like a key would. The other mouse messages are simply eaten. The header comment at the top of the file should mention the mouse and wheel alongside the other features.

Tests, where they're feasible, should pin down the placement mapping at scale 1 and at larger scales with off-centre borders, including clicks left of and above the picture and beyond its bottom-right corner. They should also cover the sign and clamping of the wheel, that mouse moves are ignored unless the button is held, and that a click during the error report counts as a key press without reaching the pointer layer.